The movement recordset test keeps its seventeen filter scenarios as C++ lambdas inside the test body. Adding or adjusting a scenario means editing and recompiling C++, and the scenarios sit far from the golden file whose sections they fill. The scenarios should live as plain data next to that golden file, with each case giving its name, its golden section and the input properties to set. Values should be written in the same notation the variant tests already use, so both suites read alike. The golden output and the assertions must stay exactly as they are.

Today `BothListsFollowTheFilters` builds a vector of `Case` structs, each holding a `browsing` flag, a name and a `std::function` that pokes fields of `CLSIN_INPUTINTRA` directly. For each case the loop creates a `CLSIN_INTRABO`, applies the lambda to a fresh input and seeds `StringaSQLperStampaIntra` with "SELECT 1". It then calls either the browsing generator or the printing one. It checks `Stato` is 0, picks `RecordsetIntraInterrogazione` or `RecordsetIntra`, and compares the recordset text against the golden section named after the case. The logic is fine. The trouble is that the data is code, so a reviewer has to read lambdas to see what each scenario sets.

I want the scenarios read from a text file beside the golden one, through a shared reader that yields, for each case, a `name`, a `section` and a `set` list of property/value pairs. The loop then applies each pair with `input->SetMember(property, value)`. That depends on `CLSIN_INPUTINTRA` exposing a by-name setter that accepts every property the cases use: `OperazioneRif`, `NomenclaturaIniziale`, `ServizioFinale`, `Pbol_Dettaglio`, `TipoMovimento`, `Conto`, `TipoCF`, the two document dates, `NumeroDocumento`, `ENHFiltro`, `CodiceSezionale`, `Protocollo` and `ENHOrdinamentoMovIntra`. I still need to check that it covers all of these and reports a misspelt name loudly rather than ignoring it.

Values need a typed notation, because the type matters here. `OperazioneRif` is an integer in most cases but a string "9" in one browsing case, `Pbol_Dettaglio` is a boolean, and the dates are strings in two formats, one of them invalid on purpose. The variant test already has a local `Value` function that reads exactly such a prefixed notation: `i`, `l`, `s'…'`, `b`, `n`, `t` and the rest. Instead of inventing a second format, I'll move that function into a shared support header as `testing::ParseValue`. The variant test can then use it through a `using` declaration, and the case reader can use it too. One parser means one set of quirks, such as the quote stripping on strings and the `sscanf` date layout.

I'll drop the explicit `browsing` field and derive it from the name. Every browsing case is already named "documents: …" and every printing case "lines: …", so `starts_with("documents:")` reproduces the old flags exactly. A new case whose name follows neither prefix falls to the printing path, which is worth remembering when adding one. Keeping `section` separate from `name` lets the golden file's section titles stay as they are. Those titles probably match the old names one for one, so the golden file should not need touching.

Edge cases in moving the data: the comments explaining case order and the "ignored" account values should carry over into the text file so the intent isn't lost. The "no operation" case sets nothing, so the reader must accept a case with an empty `set`. The order of cases only matters for readability, since each one looks up its own golden section.

The test itself should pin down that every case still hits the same recordset and the same golden section. It should also check that the browsing path leaves `StringaSQLperStampaIntra` at "SELECT 1". The variant suite, now going through the shared parser, must keep passing unchanged, which confirms the parser moved intact.